Path handling is duplicated. The app's path setup and the crash/restart code each split file paths by hand, and they disagree on edge cases. They only recognise '/' as a separator. Deriving the .conf and .setting paths turns a file like "dir/.hidden" into "dir/.conf". The exe directory for "/x" comes out empty instead of "/". The shared file-system helpers should also give a file's stem and a path with its extension replaced. Both callers should use them, so every part of the program reads paths the same way.

The shared fs layer already offers ParentPath, FileName and Extension, and the PathParts table pins them down. It shows backslashes turned into forward slashes, doubled slashes collapsed in the parent, and a leading-dot name having no extension. The callers do not use it. AppPaths::From has its own WithExtension and its own slash search to get exeDir. The crash code has FolderOf and an appName lambda that strips the directory and extension by hand. WithExtension only looks at '/' and treats ".hidden" as all extension, and the slash search gives a root-level exe an empty exeDir.

Rather than patch each local helper, I want two more functions in the fs layer, Stem and ReplaceExtension, built on the same rules as Extension. Then AppPaths can use ReplaceExtension and ParentPath. FolderOf can keep its "." fallback for an empty parent, and appName becomes Stem of the exe path. The crash-record writer stays on raw system calls on purpose. I will note that in its comment so nobody moves it onto the file layer.

The test should extend the existing table so each row also states the stem and the result of replacing the extension with ".conf". The rows cover backslash input coming out with forward slashes, and a double extension where only ".gz" goes. They also cover a trailing dot ("name." gives stem "name" and "dir/name.conf"), a hidden file keeping its name and gaining ".conf", and a trailing slash giving "dir/.conf". One new row has a dot in the directory and none in the file, so "/x.y/plain" must become "/x.y/plain.conf".